Two things go wrong with the meter pages of the service window. First, when the start-up reads end again, or a meter already shown is detected again, an open page keeps the meter record it was first given. If the meter now reports another name or firmware, the page and its tab caption stay stale. The page should take the new record and keep its files, recording and check. Second, any page can switch the main window's Run/Stop/Save, even a page that is not in front. The actions should follow only the page in front. A page behind should have its wishes applied when it comes forward.

Today `TZOR8ControlUSL::OnUSLActionRequest` ignores the comm ID it is handed. Its first parameter is unnamed, so every request from every page goes straight to the main window's actions. If a meter behind the visible tab starts recording, its page asks for Run off and Stop and Save on, and the user sees controls that do not match the page in front. When another meter's initial reads end, `pInitOK` runs for every listed meter again. The current test pins that an existing page receives no calls at all: its `Calls` stay equal to the earlier snapshot and the caption stays "ZOR-8(Lab)". The same holds when `OnMainComDetectEndEvent` reports `InitEnd` for a meter already shown.

Both problems come from the service layer treating an already open page as finished. For the record, that is too cautious. Re-running `pInit` or `pFirstCheck` would be wrong, because those would reset files and the recording. Handing over the fresh `TMeterControl` through `SetMeterControl` is exactly enough. The meter may have been read anew with a new `OrgName` or a new `ZOR8FactoryData.SoftVersion1`. So I want the refresh path to call only `SetMeterControl` on an open page, and to update the sheet caption from the new name. For actions, the service layer needs the page in front as its reference. That is `FCurrentControlData.CommID`.

For requests from a page behind, I considered two approaches. One is to drop them and make every page re-announce its actions on `pEnterFrame`. The other is to remember them per tab. Re-announcing would mean touching every page type and would rely on each one getting it right. Instead I keep a `PendingActions` map, keyed by action ID, in each `TZOR8TabControlData`, and return early without touching the form. When a page comes to the front, its pending wishes are applied first, and then the page enters. That way it enters with the controls already matching it, and `pEnterFrame` stays its only call. The pending map must be cleared once applied. Otherwise a later manual change to an action would be overwritten each time the tab is revisited. An empty comm ID keeps the old direct behaviour, since some callers probably have no page behind them.

There are edge cases. The user can switch tabs several times, and a page may send a fresh request after it has gone behind; the later wish for the same action must win, which a map gives naturally. A sibling button such as `sbRun` or `sbStop` must follow its action when the pending state is applied, as it does for direct requests. With the change, the detection-end path also calls `SetMeterControl` on a meter already shown. That is acceptable because it carries only the new record. I still need to check that this does not trigger a new check for a meter plugged in again on the same path, since that case is handled separately.

Alongside this, the now-unused log tags in the service layer can go, and the real-page tests get broader coverage in their own file.

In this test file, I rename the re-init test. It should re-list COM1 as "Lab-2" with `SoftVersion1` set to 4, and assert that the first page sees only `SetMeterControl`, holds the new name and version, stays Acquiring, and shows the caption "ZOR-8(Lab-2)". A new test puts two pages up and has the page behind request Stop and Save. It should show that the form is unchanged until that tab is activated, and that the page then sees only `pEnterFrame`. It should also show that a deferred request is applied once and not again after the user has re-enabled the action by hand.